Class and struct naming across the project is inconsistent. Some classes carry the T prefix, such as TLocaleFormats, TCliOption and TQueue, while others such as SystemClock, OffsetClock, TestClock, TerminalLogSink and CaptureLogSink do not. Public data members are also mixed: shortDate and ok sit beside PascalCase methods. The goal is one convention everywhere. Types get a T prefix and public members use PascalCase, so headers, call sites and tests read the same way and new code has one clear rule to follow.

Right now the clock header declares SystemClock, OffsetClock and TestClock, and ScopedClock is an alias over TScopedInstall. TLocaleFormats exposes lower-case fields such as shortDate and longTime. The save result exposes ok. The CLI option structure has name, repeatable and valueNames. The tests in this file use the old names: TestClock, OffsetClock, ScopedClock, system.shortDate and system.longTime. Once the declarations are renamed, these tests stop compiling. The work is purely mechanical and changes no behaviour. I rename the types to TSystemClock, TOffsetClock, TTestClock and TScopedClock, and the fields to ShortDate, LongTime, Ok, Name, Repeatable, ValueNames and Summary. Then I follow the compiler errors through every user.

I rename outright rather than keep the old names as deprecated aliases. Aliases would leave two spellings alive, which is the inconsistency I'm trying to remove. The project builds as a whole, so every call site can be updated in the same step. Some types only look like they fit the convention and need a check. TCliArgs::TOccurrence, for example, still has a lower-case values member, and I have to decide whether it belongs in this sweep. Private m_ members keep their form. A grep for the old identifiers afterwards should come up empty. No test semantics change. The existing clock, locale and queue tests should pass unchanged apart from the spellings, and that is the evidence the rename is complete.